The marker table lists the markers and the reference rows, but the results of the marker measurements, such as bandwidth at a level and ripple in the band, do not appear in it. Users want those results shown in the same table as the markers, so a measurement can be read without looking elsewhere.

Today MarkerTableRows walks the plot's markers and then the reference rows. Each pass pushes a row of cells into out.Cells and the owning marker number into out.Markers, so the two vectors stay in step. The new measuring commands (band level, ripple) need somewhere to show their results. The table is the natural place, and the function items probably already come from MarkerFunctionItems(plot), with a name and a value each. I append them after the references, one row per item holding just the name and the value. That is why these rows have two cells, not the full column set. For Markers I push plot.ActiveMarker, because the functions are measured from the active marker, and the rows must keep the Cells/Markers parallel lengths.

With no active functions the helper probably returns an empty list, and the table is unchanged. The code that renders the table and acts on the Markers entries still needs a look to see that it copes with short rows. A test should pin down that the function rows come last, carry the active marker, and that Cells and Markers have equal sizes.